The summary command only accepts directories. If a path is a regular file, it fails with a "not a directory" error. Users who already have a scan from another machine or an earlier run, in the JSON form that `ncdu -o` writes, cannot get a summary from it without rescanning, and rescanning may be impossible or slow. The summary command should accept such a scan file wherever it takes a path, mixed freely with directories. It should print the same block for an imported tree and mark it as imported. An unreadable file should be reported and give a failing exit status without stopping the other paths.

Right now `RunSummaryCommand` runs every path through `CheckDirectory`, which stats it and rejects anything that is not a directory with ENOTDIR, returning exit code 2 if any path fails. Each accepted path gets a `TRootScan` that holds its `TRootDirNode` by value. A `TDirScanThread` is started on `&scan->root`, the event loop runs until all threads finish, and `PrintBlock` prints one block per scan. The root's `ErrorCode()` decides whether exit code 1 is reported. No code path exists to fill a tree from anything but a live scan.

The export command is getting the same capability through an importer, `ImportNcduFile(path, threshold)`. It returns a `std::unique_ptr<TRootDirNode>` and throws `EImportError` when the file cannot be read or parsed. I want the summary command to reuse that, not grow its own reader. Because the importer hands back a fresh owned root, `TRootScan` has to hold its root through a `unique_ptr` (default-made for directories) so the imported tree can simply replace it. A by-value root would need a move or copy of the whole tree, and node types like this are probably not meant to be moved. `PrintBlock` then works through a reference to `*scan.root`, and the thread gets `root.get()`.

`CheckDirectory` becomes `CheckPath`. It still stats the path but also reports through an out-parameter whether the path is a regular file, and only rejects paths that are neither a directory nor a regular file. I keep the same ENOTDIR message for the rejected case, so behaviour for sockets, devices and the like does not change. The per-path flag is collected into a vector, then copied into each `TRootScan`.

Imports run before the event loop. They are synchronous, and the threshold is already at hand. Doing them up front means a failed import can be dropped from `scans` before any thread is started, so the list of scans stays aligned with what gets printed. A failed import prints the exception text to stderr and sets exit code 1. It does not abort, matching how a directory with a root error still lets the others print. That means `exitCode` is declared earlier than it is today and shared by both failure paths. Elapsed time for an import is measured with `steady_clock` around the read, so `elapsed_seconds` is still meaningful. The thread loop skips file-backed scans. Its `running` count and the `loop.exec()` guard are left untouched, so whether an all-files run still returns cleanly without entering the loop needs a look. The final error check must skip imported roots, because their `ErrorCode()` says nothing about the local file system. `PrintBlock` gains an `imported: yes` line when `IsImportedTree(root)` is true, placed after `incomplete`, so scripts can tell a read tree from a scanned one. I also need to confirm the interrupt handler only touches threads, which it does through `threads.StopAll()`.

Edge cases: a mix of a bad file and good directories should print blocks for the good ones and exit 1. A nonexistent path still fails early with exit 2. A directory path with a trailing slash behaves as before. The root name set from the path is overwritten by the import, which is fine, because the file's own root name is the honest one to show.

Tests should cover a valid scan file producing a block with the expected size, file and directory counts and `imported: yes`. They should check that a corrupt or truncated file gives stderr output, no block and exit 1, while a directory listed alongside it still prints. A FIFO or device path should still be rejected with exit 2. A plain directory summary should be byte-identical to before, with no `imported` line.